Colour rules in the memo cannot yet find their keys in the text. A rule knows its keywords, event keys and begin/end marker pairs, but nothing scans a span of the memo's text and reports where those keys sit. Without that, the memo has nothing to colour when it repaints. Each rule should be able to scan a given stretch of text and add every key it finds to the memo's shared list of found keys.

Today a TColorRule can prepare its keys (PrepareKeys reports whether there is anything to look for) and knows its owning memo, its keywords and its key pairs. It has no way to search text. The memo holds a text buffer and a TKeyDescrList that starts with a capacity of 100, so the natural contract is a public FindKeys. It takes the current slot Index, the buffer, ScanStart and EndOffset (where the zero terminator sits), and the list. It appends one record per key and returns the next free slot. Because it returns the slot, several rules can write one after another into the same list without any shared counter. I only forward-declare TKeyDescrList and TKeyDescr so the header does not pull in the memo's types.

Internally I split the work by drawing type. FindKeywords and FindEventKeys need only the scan start, because they work on words. FindPairs also needs EndOffset, since a begin marker may have no matching end and the span must then stop at the buffer's end. FindBegin returns the marker entry whose begin comes first at or after a position, or -1 when there is none. That lets overlapping pair kinds resolve in text order and not in rule order. NoteKey is the single place that writes a record. Tests should check keys at ScanStart and just before EndOffset, an unclosed begin marker, and that the returned index continues correctly across rules.